The library needs a few more exports: the SaaS session login, message lookup, SAT, the receita request (which uses its own "RECEIT0_" configuration), and the price lookup. The existing call machinery cannot express all of them yet. The price text has to go into a fixed field: at most `maximo` characters, zero-filled up to there, then a terminator. The session login's trace must end up readable by its owner only, because its document holds a session secret. These exports should be declared in the same compact table style as the existing ones.

Today a call goes through `chama`, which builds the request and hands it to `executa` with the installation's configuration only. The result is judged by a `Resposta` kind, and a trace file is written by `rastreia` from a `Rastro`. The only text reply kind is `texto`. It requires the whole result to fit below `tamanhoTexto`, and otherwise it blanks the buffer and fails. That is wrong for the price field, which must be truncated and padded instead. The `Saidas` helpers `comHandle` and `comMensagem` live in an anonymous namespace of one exports file. There is no helper for the text outputs. There is no factory for the `grupo_contador` trace form, even though `rastreia` already formats it.

I'm adding a `texto_preenchido` reply kind. It copies min(size, tamanhoTexto) bytes, then zeroes from there through index tamanhoTexto. That writes tamanhoTexto + 1 bytes in total, matching the header's "maximo + 1 bytes" contract. A null buffer or a size below 1 is `kArgumentoInvalido`. For the receita call, which needs a different configuration, I'm adding `chamaCom`. It mirrors `chama` but passes the caller's `Configuracao` to `executa`. I still need to check that `executa` takes that optional pointer. This keeps the per-export table shape rather than hand-writing a call body. For the session trace, I'm adding a `privado` flag with a default of false, so `kSemRastro` and the existing factories keep their meaning. `rastroPrivado` sets the flag. When it is set, `rastreia` creates the file or narrows it to 0600, and it skips the trace if that fails. I'm moving `comHandle` and `comMensagem` into the header as inline functions, and adding `comTexto`. The exports file then imports them with using declarations and drops its private copies.

Tests should pin down several things. A price longer than `maximo` is cut at `maximo` and terminated. A shorter price is zero-padded through byte `maximo`. `maximo` of 0, or a null buffer, gives 59. The session trace file ends up with mode 0600 even when it already existed with wider permissions. The receita call uses the "RECEIT0_" configuration.